When a batch file is read interactively, whatever the read logs (a read error, or the count of ignored lines) goes into the log of the previous run. That log is already finished, and on a read failure it is written out a second time with the new line appended. A failed attempt should get a log of its own that is begun and written once. The ignored-line count should appear in the batch's own log once the user confirms "実行". Without a log file, nothing should be begun or written.

Today `RunBatchFile` only calls `host.BeginBatchLog(path)` up front in the unattended path. Interactively, it waits until `ShowExecuteWindow` returns go. Yet `BatchReadContext` always gets `host.Log()` and a callback that only calls `host.WriteRunLog()`. So during an interactive read, the error or ignored-line lines land in whatever log is current, which is the previous run's. When the read fails, the callback writes that old log again, now with the old lines plus the new error.

I don't want to begin the batch log before reading in interactive mode. The log should start only when the attempt either fails or is confirmed with "実行". My plan is to give the reader a small sink that holds lines when not unattended. The failure callback then begins the batch log for `path`, moves the held lines into `host.Log()`, and writes it. On the go branch, right after `BeginBatchLog`, the held lines (the ignored-line count) are moved in as well. Unattended runs keep passing `host.Log()` directly, because their log is already begun. The held lines carry both text and error text, so error lines stay error lines after the move. The callback must capture by reference so it sees `held`, `unattended` and `path`.

A test should check several cases. After an interactive failure on a missing file, `logsBegun` holds just that path, the log holds only the error line and none of the previous run's lines, and it is written exactly once. For an ignored line followed by go, the error line appears in the new log and nothing is written during the read. With `logToFile` false, no log is begun or written and one prompt is still shown. That last case probably depends on `ReadBatchFile` invoking the callback only when logging to a file, which still needs a look.